Block edits such as hiding can't be undone or redone from the window: the Edit menu offers no Undo, Redo or Delete. I want those commands in the Edit menu, so that undo puts edits back and redo reapplies them. A menu test should prove it.

Today the Edit menu only holds the page-button commands, such as Hide and Unhide all, built through addButtonCommand. Undo, redo and delete will live in the window's edit command object, and the menu will list that object's actions first, with a separator after them. The existing menu test in this file already triggers Edit > Hide and checks that every block in ctx_.currentTrack carries BLOCK_HIDDEN. That makes it the natural place to check that the window's commands and the menu entries are the same QAction objects, rather than look-alike entries found by title text.

So after Hide, I assert that editMenu()->actions() contains the undo, redo and delete actions from editCommands(). Then I trigger undo and expect BLOCK_HIDDEN to be cleared on every block. Then I trigger redo so the blocks are hidden again, and the test goes on with Unhide all as before. Reapplying with redo, rather than leaving the track undone, means the Unhide all step still starts from hidden blocks. The test file also needs the edit commands header.